The page bridge currently goes into the top frame of any page a window loads, with one secret for the whole app run, and that secret reaches page-replaceable functions. Only the app's own pages should get the bridge, with a fresh secret each page load.

Today bridge_script takes only the secret. The GTK code builds the secret once per App::Impl and adds one user script for top frames at document start. The script's guards are `window.top !== window` and `window.__TOVRIN__`, so any top-level page gets invoke/listen. Also, invoke hands an object holding SECRET to JSON.stringify, and page script can swap that global out.

I am adding an app_origin parameter. The script returns early when `location.protocol + '//' + location.host` differs from that origin, which is embedded as a JSON string the same way as the secret. The header comment needs to say the secret is new per page load and only ever meets string concatenation. So the script captures stringify and post up front, stringifies just name and args, and joins the secret in as text. Callers must change too: WindowRec keeps ucm and a per-load secret, and install_bridge reinstalls the script. A test should check that both the secret and the origin appear JSON-escaped in the output.